The I2C rdwr test hook is declared in the library's public header and compiled into every build. The shipping tool therefore carries a function pointer that lets any caller swap out the real I2C_RDWR ioctl, even though only tests ever set it. The hook should exist only in test builds, and its declaration should move out of the public header so that production code cannot see it or reach it. The C++ fake bus used by the tests must keep working, and its member naming should be brought in line with the rest of the code.

Today the public I2C header declares the i2c_rdwr_fn typedef and i2c_set_rdwr_hook. The implementation keeps a static rdwr_hook, and i2c_transfer branches inline: if the hook is set it calls it, otherwise it calls ioctl(fd, I2C_RDWR, data). The comment in the header says the program never sets the hook, yet the symbol and the branch are in the release binary anyway.

I'll move the typedef and the setter declaration into their own test-seam header. In the implementation, the static hook and its setter go behind KV_TEST_SEAMS. One option is to scatter #ifdefs inside i2c_transfer. I'd rather add a small static rdwr() helper that consults the hook only when the seam is compiled in and otherwise falls straight to the ioctl. That way i2c_transfer gets simpler and keeps its errno handling for a -1 return unchanged. In a normal build rdwr() is just the ioctl.

Everything that calls i2c_set_rdwr_hook now has to include the new header and be built with KV_TEST_SEAMS defined. The test fake, FakeI2c, is one such caller, so it gets the extra include. The build files for the test targets still need checking to make sure they define the macro. If they don't, the setter won't link, which at least fails loudly rather than silently hitting real hardware. While I'm in the fake, I'll rename pointer_, previous_ and current_ to m_pointer, m_previous and m_current to match the project's style. Behaviour doesn't change. The newest FakeI2c still installs the hook on construction, restores the previous instance on destruction, and clears the hook only once none remain. The other edits going along with this, such as braces on single-line ifs and declarations moved to block tops, are style only.

Tests should pin down that nested fakes still hand the bus back correctly and that register reads and writes through the hook behave as before. That includes the pointer wrapping through the uint8_t cast, and a failed transfer still returning -1. A production build should also be checked to confirm it neither exports nor references i2c_set_rdwr_hook.